The form's control setup spells out the two title strips and the two picture boxes (the chart and the legend) line by line. Each title repeats the same label, fill and style-sheet steps with only the text colour changed, and each picture repeats the same creation, naming, geometry, sizing and fill steps. This makes the layout hard to read and lets a picture's internal size drift from its on-screen size when one is edited. I want each control reduced to a single statement of its name, position, size and colour, with the form looking and behaving exactly as it does now.

Today BuildControls creates StaticText1 and StaticText2 through MakeLabel, then separately turns on auto-fill and sets a style sheet that differs only in the text colour (#800000 versus #000080). Image1 and Image2 are each created as a TSymImageBox, given an object name, a geometry, a picture size and a fill. The picture size is typed a second time next to the geometry, 663×160 and 668×80, so nothing ties the two together. The method already has a local lambda, arrow, for the arrow buttons, so small local helpers are the established pattern here.

I'll add two local lambdas in the same style: one takes a name, position, width and text colour, and returns the configured label, with the height fixed at 16 as both titles use now. The other takes a name, rectangle and fill colour, and passes the same width and height to setGeometry and to Picture()->SetSize, so the backing picture always matches the box. The colour goes into the style sheet through QStringLiteral(...).arg(QLatin1String(colour)), which keeps the style text in one place. I prefer local lambdas to new member functions because nothing else in the class needs them, and the header stays untouched. The member pointers still get assigned, so any later code that uses StaticText1, Image1 and the others is unaffected.

One point needs a check. Image2 is filled with the literal 0xC0C0C0 today, and I want to use clSilver instead. That is probably the same value, but I should confirm how clSilver is defined before relying on it. A test should pin down the object names, geometries, picture sizes, fill colours and both style-sheet colours for all four controls.